In the Property Reports window, the owner list and the owner box beside it can disagree about which owner is chosen. When the list takes the focus, Qt makes its first row current, so the first Down arrow lands on the second row instead of "All Owners". Typing a name in the box leaves the list's highlight where it was. Ctrl+Space or Ctrl+click can take the highlight off a row while the box still names that owner. What the list highlights should always be exactly what the box holds, so the user can trust which owner the report will run for.

Today the owner list is a plain QListWidget. Two connections feed the box. itemClicked copies the clicked row's text into it. itemSelectionChanged copies the first selected row's text, but only when something is selected. Nothing runs the other way. Text in the box never moves the list's selection or current row. A selection that drops to empty leaves the box untouched. So the two go out of step. After Ctrl+Space the row is no longer highlighted but the box still names it, and after typing "Owner Three" the list still highlights whatever was clicked last.

The focus problem has a separate cause. A QListWidget with no current row makes one current when it gains focus. That row is drawn with a focus marker even though nothing is selected. The next Down arrow then moves from that row, which skips "All Owners". I plan to subclass QListWidget and override focusInEvent. After the base handler runs, and only if nothing is selected, it clears the current index with NoUpdate. That keeps the selection untouched and lets the first arrow pick row 0. An event filter would also work, but a small subclass kept local to this source file is easier to read.

For the other direction I'll connect the box's textChanged to a new slot on PropRpt. I want textChanged rather than textEdited, so that text set by the click handler also flows back into the list. The slot looks for a row whose text equals the box exactly. The match is case-sensitive on purpose, because the report takes owner names exactly, so "owner three" must highlight nothing. If a row matches, the slot makes it current with ClearAndSelect. If none does, it clears both the selection and the current index.

That feedback creates a loop. Clearing the selection from the slot fires itemSelectionChanged, and with the new rule that empty means an empty box, half-typed text like "Owner Thr" would be wiped. So I need a guard flag, showing_choice_, set while the slot moves the selection. The selection handler returns early while it is set. The flag and the slot declaration probably also need adding to the class's header. With the guard in place, the selection handler can set the box to the first selected row's text, or to an empty string when nothing is selected. That makes a deselection empty the box.

Ctrl+click on the already-chosen row needs a look. It can toggle the selection off, which empties the box. Then itemClicked fires and puts the name back, and textChanged reselects the row. So the row should end up chosen and highlighted. After Ctrl+Space empties everything, the current index is cleared, and Up should then land on the first row.

The test should compare three things together with the box text: the list's selected rows, its current row, and the box itself. Comparing them as one value keeps failures readable. The walk goes like this. On open and after a synthesized focus-in, nothing is chosen, and MakeReport for an expense report refuses with "You must first select an owner or complex for this report.". Then two Down presses choose "All Owners" and then "Owner One". Clicking row 3 chooses "Owner Two". Typing a partial name, a full name, and a wrong-case name checks the box-to-list direction. The run ends with Ctrl+click on row 2, Ctrl+Space, and Up. Keys and clicks should be sent as real events through QApplication::sendEvent, so the list's own handling is exercised.